A filter mask written with spaces around the separator, such as "*.m3u ; *.pls", fails to match files it plainly names. A file like "b.PLS" is rejected because the spaces become part of each pattern. Blanks next to ";" should be ignored, so that hand-written filters behave as users expect.

Right now matchesMask splits the mask at each ';' and passes each substring unchanged to matchesPattern. With "*.m3u ; *.pls", the patterns become "*.m3u " and " *.pls". Neither pattern matches "b.PLS", because the literal blanks have to match characters in the name. The fix belongs at the split, where each piece should be trimmed before it is matched. Trimming inside matchesPattern would be wrong, because a blank that sits inside a single pattern is a real character, and only blanks next to a separator belong to the filter's layout. IniValues already has a trimBlanks helper, so I will include its header and reuse that helper rather than write another one.

It is worth checking that a piece made only of blanks trims to empty and behaves the same as an empty piece between ";;" already does. The rest of the loop stays the same. The existing WindowsMaskRules test should gain a case with a name such as "b.PLS" against "*.m3u ; *.pls". This pins down that the spaces are dropped and that matching still ignores case.